The print preview window does not know what a report is about: it cannot be opened for a particular class or other subject, so openers that need one have no way to pass it in. Its error handling is also patchy. Only database errors are caught. When a report cannot load its data, the window opens empty instead of failing. A print failure is reported in a different way from other failures. The window also hardcodes each report's paging buttons, tool tips and page label. The preview should take its subject, treat failures consistently, and let each report describe its own paging.

Today `frmDruck::showMe` takes only a `PrintType`, and `setUpForType` builds the report with `makeReport(ctx_, type_)`. A report such as the class register has no way to learn which class it is for. The openers in the print package need to hand a subject through. So I want `showMe(type, subject)` and the string overload to store a `ReportSubject` in `subject_` and pass it on to `makeReport`. The overload that takes a ready-made report can no longer simply forward to `showMe(type)`, because that would overwrite `subject_`. I'll have it set the type and run `setUpForType` and `show` directly. Its report already matches the type, so `makeReport` is not called again.

Error handling is the larger problem. `firstActivation` catches `DbError` from `report_->load()`, shows the message and resets `report_`. That leaves an open window with nothing in it. `drawPage` and `printReport` only catch `DbError`, and any other exception escapes in an uncontrolled way. I'd rather let the load failure propagate so that opening fails. The new `openReport` opener wraps `showMe` in its command guard and deletes the preview if it throws. The load path through `showEvent` still needs a check to confirm the exception reaches that guard. For drawing, `runCommand` from the command guard reports the failure, and the page keeps what it already drew. The popup menu actions are already wrapped in `guarded`, and the report tool buttons get the same wrapper. That lets the local try/catch blocks in `reportToolClicked` and `storeListingSettings` go.

Printing needs more care. If I let the exception escape from inside the block that owns the `DrawTarget`, the painter would still be active. So I capture any exception as a `std::exception_ptr` while printing all pages. I then end the painter and redraw the screen page, and only after that rethrow it, so the command's guard shows the failure once. The separate `showPrinterError` call for database failures goes. The one for a document that cannot be closed stays.

The paging buttons are the third issue. `setUpForType` sets their visibility from `usesPagingButtons` and chooses tool tips from four fixed tables, depending on whether the report is the register. The page label of a `PagedReport` is moved by a `dynamic_cast` in `placeReportTools`. I'll fold all of this into `syncPagingButtons`. For each row it asks the report `showsPagingRow`, `pagingEnabled` and `pagingTip`. The label button `btnJM_[4]` is shown only when `pageLabel()` is non-empty, and its tool tip is always "Seite". `PagedReport` now returns an empty label when there is a single page, so the label disappears then. When the JM row is shown, the label sits after the four buttons, three buttons wide. Otherwise it starts at `picContainer_->x()` and is 130 wide. The register's old tips ("Zum ersten Schultag" and the rest) have to move into the register report's own `pagingTip`. I still need to confirm that they do.

Alongside this, the class moves into `quorvan::print`. The include changes to the report registry, and the popup's magic 0, 1 and 2 become `calendar::EventDialogMode::New`, `Change` and `Delete`. `eventEntryChosen` and the header have to follow. `updatePageButtons` goes away, and its callers need checking.

Tests should cover several cases. A report whose load throws must leave no window open and show one message. A failed print must end the painter, redraw, and surface the error through the guard. The register's subject must reach `makeReport`. Tips and enabled states must come from the report. The label must be hidden for a single-page report, and its left edge must follow the presence of the JM row.